The undo journal written for every rename run costs too much on large folders. Each row repeats the device and a full temporary name, and marking the run finished means changing the "state" and per-row "+/-" marks after the fact, which probably rewrites the whole file. I want the journal to stay a small share of a run, around 5 % or less, while still recording exactly which rows were renamed. A run that was killed must still be recognisable, and existing readers (undo, finding the newest journal for a folder) must keep working.

Today a journal is written before the run with "state planned", a "renamed" count, and one row per entry carrying six TAB-split fields: device, inode, a "+" or "-" mark, old name, new name and temporary name. After the run the record has to say "finished", update the count and flip the marks on the rows that were actually renamed. Those values sit in the header and inside every row, so the file probably has to be rewritten in full. Each row also repeats the device, which is already in folder-id, and a temporary name that only differs from its neighbours by a counter.

My plan is to make the plan immutable and put the outcome at the end. The header gains a "temporary" line holding a prefix, and row k's temporary name becomes that prefix followed by k. A row shrinks to inode, old name and new name. The "state" line goes. After the run, one write appends three lines: "finished" with how many rows were renamed, "renamed" with the marked rows as ranges like "0-5 7 9-12", and "end". A journal without that tail is a run that was killed, or whose end could not be recorded. I prefer ranges over a per-row list because a full run collapses to "0-N", so the final write stays tiny. I also prefer appending to rewriting in place because an append never puts the plan at risk. In JournalRow, temporary stays a field, but it is now filled in from the header's prefix, and Journal gets a temporaryPrefix.

The device now comes from the folder, and the doc comment has to say that every entry is on that device. The parser sets dev to the folder's device only when the inode is non-zero, so "0 0" still means the entry did not exist when the run was planned. The range parser has to reject a range whose end is before its start, an index at or past the row count, and a row marked twice. Any of these makes the journal unreadable. The prefix is escaped like names and the folder. Since most names are plain ASCII, a fast path that appends them whole should help the cost too.

Other code has to follow. planRows now takes the folder and takes the renames by value. I expect the folder is needed for identifying the device, and passing by value lets callers move a large list in. The run command and the benchmark change their calls to match. The benchmark should time the plan and the final record on a separate copy and report the journal's share of the run. The journal search should probably skip journals of other folders from their header alone, and read the whole journal only when it needs to pass over a run that renamed nothing. The undo side still needs a look, to be sure it derives temporary names the same way the writer does.

Tests should cover a round trip of a journal with a mix of renamed and untouched rows, and check that the ranges are formatted and parsed back the same. They should check that a zero inode keeps a zero device. A journal cut before the trailer should read as not finished, and overlapping, reversed or out-of-range ranges should make the journal unreadable. Names with backslashes and control bytes, in the rows and in the prefix, should survive escaping byte for byte.